When a large media library is scanned, the metadata probe results come back to the GUI thread in bursts. Each burst is merged into the list all at once, so the interface stalls, timers run late, and the window feels frozen while a long list fills. The results should be merged into the list gradually, so the GUI stays responsive throughout the scan. Results left over from an earlier, superseded scan must still be ignored.

Today each metadata job in startMetadataJobs has a QFutureWatcher. When a job finishes, the watcher's finished handler calls applyMetadata right away. The watchers that finish in one turn of the event loop all deliver their finished signals before any timer gets a chance to fire, so a burst of results is merged back to back. Each merge touches the model and the thumbnails. The GUI thread stays busy for the whole burst, and a 10 ms timer can run far behind.

My plan is to have the watcher handler only do the bookkeeping. It decrements pendingMetadata and releases the thumbnail hold, exactly as now. Then it appends the result to a metadataResults queue and starts a single-shot, zero-interval metadataTimer if that timer is not already active. On timeout, applyQueuedMetadata drains the queue for about 8 ms, measured with a QElapsedTimer, and restarts the timer if anything is left. The event loop gets a turn between slices. I prefer a time budget over a fixed item count because the cost of each merge varies.

There are two edge cases. First, a result from a stale generation is now dropped before it is queued. Second, loadFromDisk must clear metadataResults together with records; otherwise queued entries from an old scan could be applied to indexes in the new records. Probably applyMetadata still checks the generation, and that check stays as a second guard. The header needs the QueuedMetadata struct, the queue, and the timer, and the constructor needs to create the timer. A test should check that every result of a scan is eventually applied. It should also check that a rescan during draining leaves no old entries behind, and that GUI timer latency stays low during a large scan.